Several GUI tests wait on device-thread events using Qt's default try timeout, or a one-off 5000 ms limit. Under load these waits can expire before the simulated device answers, which makes the tests flaky. All event waits should share one adequate limit so they pass reliably and consistently.

This test's re-read check waits for two offline-flag emissions with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 5000 ms. It then waits for the wait dialog to hide with plain QTRY_VERIFY, which uses Qt's default timeout. Both waits depend on the device thread finishing its passes, so they race the scheduler. A slow machine can miss either limit. The other test files have the same problem, and each one picks its timeout ad hoc. I want every wait on a device event to go through the shared QTRY_VERIFY_EVENT and QTRY_COMPARE_EVENT macros from common/EventWaits.h. That puts the limit in one place, next to EventWaitLimitMs. I prefer this to raising each literal, because literals drift apart again.

Here that means adding the include and swapping the two waits. The assertions stay the same: the wait-only run (flag 0) comes before the normal run (flag 1), the dialog is visible at both run starts, and the dialog is hidden at the end. The test still pins down the order and the visibility. Only how long it tolerates before failing changes.